The log viewer's user-facing text cannot be translated. This includes its window caption, the "already running" and "log files not found" notices, status lines, search results, delete confirmations, and save/open error messages. Every one of these strings is fixed English, so a translation file has nothing to pick up and a localized build still shows English here. Other parts of the application are being made translatable at the same time, so the log viewer should follow. All of its visible strings should be translatable. Without a translation loaded, it should behave and read exactly as it does today.

Right now LogViewer builds every message with QStringLiteral. Four of them are public static const QString members: NoFileSelected, NotFound, NotFoundAll and StatusPrefix. They are defined at file scope and initialised during static initialisation. The rest are written inline in caption(), alreadyRunningText(), noLogFolderText(), show(), deleteLogFile(), savePrint() and openSavedFolder(). None of them go through tr(), so lupdate never extracts them and an installed translator never touches them.

Wrapping the inline literals in tr() is simple. The static constants are the real problem. If I just initialised them with tr(), that call would run before main() installs any QTranslator. The English text would be frozen in for the whole run, and tr() would be called before the application object exists. So the constants have to become functions that translate each time they are called. I'll replace them with static functions noFileSelected(), notFound(), notFoundAll() and statusPrefix(), and keep the header comments that say what each one is for. Every use in the constructor, start(), show(), clearShown(), searchShown() and searchAll() then calls the function.

"Not Found" and "Not Found " differ only by a trailing space. That space is what searchAll() uses to tell a finished cross-file search from a per-file miss, because it compares result_ against the all-files value to decide whether to restart from zero. Translators would easily merge the two or drop the space. I'll give each one a disambiguation comment, "search result in the file shown" and "search result across all files", so they become separate entries with context. The comparison in searchAll() still works, because setResult() stores the value of notFoundAll() and the later comparison calls the same function under the same translator.

For the version strings I'll use placeholders instead of concatenation. caption() becomes tr("Log Viewer v%1").arg(Product::version), and the already-running line gets the same treatment, so a language can move the version number around. The part indicator in show() already used %1 and %2, so it only needs tr(). Where a message is a path followed by a sentence fragment, as in deleteLogFile() and savePrint(), I'll keep the path and kCrLf outside and translate only the fragment. The path must never end up in the source text. The leading spaces in the status strings stay inside the translatable text, because they affect layout today.

Other code probably still names the old constants, such as the dialog or window showing the status and any tests comparing against LogViewer::NotFound. All of it has to switch to the new function calls, since the old names will no longer exist. I should check that LogViewer has the Q_OBJECT macro so that tr() uses the LogViewer context. It is a QObject with signals, so it very likely does. The same conversion is happening in Messenger, GroupEditor and Relay, and some constants there are also becoming functions, such as NetworkMonitor::networkErrorText() and Sender::noRecipientText(). I'll keep the naming consistent with those.

Tests should confirm that with no translator installed every string is byte-for-byte what it was. That covers the status after construction and after clearShown(), the " Messages in log file: " prefix followed by the file name, the part suffix, and the exact "Not Found" versus "Not Found " results from searchShown() and searchAll(). One test should check that a second searchAll() after an all-files miss starts again from the first file. Another should check that caption() still reads "Log Viewer v" followed by the product version.